The expansion step of the surface sampler should, in its first pass, place each new centre on a ring around the centre it grows from. That means an in-plane offset of roughly one ring radius along both tangent directions of that centre's frame, and only a small offset along its normal. Today nothing checks this geometry, so a wrong placement could go unnoticed. I want it pinned down, with tolerance for centres whose fitted normal is poor and which grow nothing.

The existing expansion tests check the order of centres and companions, the normals they carry, and when the expansion stops. None of them checks where the first pass puts the new centres relative to the centre they come from. I use a setup with npoints 20, which makes M = 5, so one centre can grow at most four new points in the first pass. I also take the ring radius R as four steps and the normal tolerance T as one step. The sampler prints a progress line, and its first number counts points after the first pass at four per centre. Dividing it by four tells me how many centres exist at that point, and that must never exceed five.

Growth depends on how well the normal is fitted. That fit is random, so a strict per-run assertion would be flaky. Instead I run seeds 1 through 20 with a single initial centre. In each run I take the first output patch and its frame from frames(). Every later point up to that count must lie between R/2 and 3R/2 along both u and v, and within T along the centre's normal. The bounds allow a small epsilon. I count the seeds where all four grew and require at least ten.

The bounds are a band rather than exact ring positions, so small jitter in placement does not break the test. The implementation may still need adjusting so that placement uses the centre's own frame. Whether the sampler currently does so needs a look. Parsing stdout with stoul relies on the progress line starting with the count, and that format probably needs to stay stable.